When a section heading is directly followed by a sub-heading, the pair can be stranded at the foot of a page while the first text lines start on the next page. This happens in the printed proposal at Part III. A run of consecutive headings should move to the next page together with the first lines of text under the last heading, so the proposal reads cleanly.

Today a block with keepWithNext checks only its own total plus the next block's spaceBefore and lead(). If that next block is itself a keepWithNext heading, its lead is just its first line. So Part III's heading and its sub-heading fit at the bottom of page one, and the body they introduce goes over alone. The check never looks past one block.

I'll walk forward from bi + 1 while blocks keep keepWithNext. For each one I add its spaceBefore plus the height of its header and strips. At the first block that doesn't chain, or at the last block, I add its spaceBefore and lead() and stop. The existing guards stay: only break if y_ + need passes kBottom and we aren't atTop(), so an overlong chain can't loop. The test should pin the proposal at three pages, with "BAGIAN III. JUSTIFIKASI" and its first text together on page two.